The compatibility profiles do not match the platforms that the CHIP-8 program database uses. There is one "Octo" profile, but Octo is an emulator, not a platform: the platform it stands for is XO-CHIP. There is also no profile for modern CHIP-8 or for CHIP-48 / SUPER-CHIP 1.0, so programs written for those run under rules that are close but not right. The profiles should follow the database's platforms, and a known program should get its profile from the platform the database gives it. Anyone who passes "octo" on the command line should still get XO-CHIP.

The profile tests in this file run nearly everything under `RulesOf(Profile::Octo)`. That covers the `kRuleCases` table for flag order, the logic, shift, memory and jump switches, font lookup and 0nnn. It also covers the stand-alone tests for random masking, 00FD, Nop tracing, flag registers across resets, wrapped sprites, wide sprites, timers per frame, vblank and key waits. The Octo profile is the "everything modern" baseline that the other profiles are set against, for example Chip8 against Octo in the clip and vblank tests.

The need comes from the profile model, not from these tests. `Profile` is `{ Designed, Chip8, SuperChip, Octo }`. `RulesOfKnownProgram` takes a database entry's switches and frame rate and lays them over a single fixed `kKnownProgramProfile`, so a known program cannot say which platform it belongs to. I am widening the enum to `Designed, Chip8, ModernChip8, SuperChip10, SuperChip, XoChip`. Each `ProfileEntry` gets the database platform ids it runs, and `ProfileOfPlatform` maps a platform id to a profile. Ids that no profile claims, such as hybridVIP, chip8x, megachip8 or the empty string, map to nothing, and a known program for such a platform falls back to Designed. SUPER-CHIP 1.0 needs a behaviour the switches cannot express today: Fx55/Fx65 add x to I rather than x + 1. So `Switches` gains a seventh switch, `increment`, and memory wins when both are on.

I could keep the name `Octo` and just add the new profiles beside it. But the table is now keyed by database platform, and the database calls that platform xochip. Keeping the emulator's name would leave one profile named on a different scheme from all the others. So the enum value becomes `XoChip`, and the menu item `ProfileOcto` becomes `ProfileXoChip`. The old command-line name still has users. Rather than list "octo" as a second `commandLineName`, I special-case it at the top of `ProfileNamed`, so that it maps to `Profile::XoChip`. The table keeps one name per profile for menus and messages. "Octo" with a capital letter should still be rejected, as it is now.

In this file the change is a rename. Every expected value stays as it is. That only holds if the XO-CHIP entry keeps the rules the Octo entry had for everything these cases touch, so I need to check that entry: switches, flag register limit, wrapping, 16x16 wide sprites and XFont. The `FlagRegistersKeepUpToTheProfilesLimitAcrossResets` case saves V0..V8, and it depends on XO-CHIP keeping more than eight flags. The HP48 limit of eight now belongs to the SUPER-CHIP 1.0 entry.

Other things move with this. The `RulesOf(Profile::Chip8)` rules go from 10 to 15 cycles per frame, following the database's default for the platform, and the front-end test now expects `Cycles15` to be marked. The clip test here runs only four instructions under Chip8, so it should not care. Test ROMs are now found through `SharedPath("roms/...")`. The rules-choice tests lose `kKnight` and build known programs that carry a profile and rules.

The tests should pin three things. Every rule case and stand-alone test still passes unchanged under `XoChip`. `ProfileNamed("octo")` gives `XoChip`, while "Octo", "auto", "" and "super-chip" are refused. Each database platform maps as the table says: chip48 and superchip1 both go to SuperChip10, and unrun platforms go to no profile, which makes the choice fall back to Designed.